In the channel choice panel, Tab stops on every one of the four frequency radio buttons, so the keyboard user has to step through the whole choice. The choice should be a single Tab stop, on whichever button is checked, as the other choice groups in the installer behave.

Right now the panel builds RadioButton1 to RadioButton4 in one exclusive QButtonGroup and checks RadioButton1. Nothing limits their focus, so each button is its own stop in the Tab chain between the frequency fields and Button7. The system panels' choice groups and the main form are getting the same treatment through a shared helper, keepTabStopOnCheckedButton from choicetabstop.h. I would rather call that helper here, right after the initial check, than set focus policies by hand in this panel. That keeps one rule for all choices. It also keeps the Tab stop following the checked button when the selection changes later.

The call has to come after setChecked(true). Otherwise the first Tab stop would be worked out before any button is checked. The main form's comment says that buttons that are not a Tab stop now may become one, and that they keep their places in the chain. Whether this panel's chain is built the same way still needs a look. A test should check three things: Tab from the field before the choice lands on RadioButton1, Tab from there goes on past the other buttons, and after checking RadioButton3 the single stop moves to it.